A PNG of a few hundred kilobytes can declare a tiny picture, say 4 x 4, while its compressed data unpacks to tens of megabytes. The decoder unpacks all of it before it compares the result with what the picture needs, so such a file costs far more memory and time than its size suggests. The decoder should refuse a file whose data unpacks to much more than its picture holds. A file with only a little extra data should still decode as before. Tests should cover both.

A 4 x 4 RGBA picture at 8 bits needs 68 unpacked bytes: four rows, each a filter byte plus 16 bytes of pixels. The decoder probably inflates the whole IDAT stream into one buffer and only then checks its length against that figure, so the size of the output depends only on the compressed stream. I want a test file that shows this. The existing EncodePng builds ordinary files, but I need the unpacked size to be set by a parameter and to have nothing to do with the picture. So I am adding a builder that writes a zlib stream by hand.

It writes one final block in fixed codes. The block holds a literal 0, then `runs` copies of a length-258, distance-1 match, then the end-of-block code. In fixed codes that is 13 bits per run, which is the best ratio fixed codes allow; a stored block would have to be as large as its output. Block-header fields go in least significant bit first and Huffman codes most significant bit first, and the last partial byte has to be flushed. The Adler-32 of n zero bytes is 1 for s1 and n mod 65521 for s2, so I can compute the checksum from the total alone. The IHDR declares 8-bit RGBA, and PutChunk presumably supplies each chunk's CRC.

Two cases pin the behaviour. With one run the data unpacks to 259 bytes, a little over 68, and it must still decode to 4 x 4; this shows the limit tolerates some excess. With 260104 runs the data unpacks to about 64 MiB, and that file must be refused. The decoder still needs to stop or cap inflation at a bound tied to the declared picture.